The StationApp class declaration breaks the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented, and the one-line takeComeForwardRequest body runs past the line-length limit. The header should be brought in line so the formatter check passes and future diffs stay clean.

Right now `public:` and `private:` in StationApp start at column zero. The members are indented by four spaces, so the specifiers don't match the offset the formatter expects, which is probably two spaces. The inline `takeComeForwardRequest`, which returns `instance_ ? instance_->takeComeForwardRequest() : false`, is written on a single line that is too long. This is purely a layout problem: there is no behaviour to fix.

I'll indent both specifiers by two spaces. I'll also split the method into a braced body with the return on its own line. The expression stays exactly as it is, including the null check on `instance_` and the false fallback. I'm touching nothing else: not the comments, constants, or declarations. Reflowing the doc comments is tempting, but that would make the change harder to review. No test needs to change. The only thing that should pin this down is the format check passing, plus a normal build confirming the header compiles unchanged. Other headers may need the same pass, and that still needs a look.